Without a network, nobody can bring the index file up to date. Manual editing opens a text editor and closes the program, so the user has to restart it to see the change. The stale notice under the grid offers only the download.

I want three other ways in. The user should be able to type the missing quarter's values in the program, or import a file downloaded from INSEE by hand. If they edit the file in a text editor, the program should stay open and read the file again once it is saved.

A silent update at start-up must never overwrite values the user typed.

Today `loadTable` reads the index file, reports a failure if there is one, and then revises and resets the scroll bar. Manual editing goes through `editIndexFileAndQuit`: it launches an editor and ends the program, and only a failed launch is reported. The stale label links only to the update dialog. An offline user therefore has no way to add a quarter without leaving the program. I'm adding three entries to the main window. `enterIndex` handles a typed quarter, `importInseeFile` handles INSEE's file, and `editIndexFile` now starts the editor and keeps the program alive. A file watcher rereads the file once it is saved. The wiring into `Maj`'s new signals and the stale label's "saisie" link belongs to the update setup. That setup also loses the old `editIndexFile`.

For typed entry I open the dialog with `open()` rather than `exec()`. That keeps it modal for its window without a nested event loop, which matters because a file-watch signal or a download may arrive meanwhile. The dialog's parent is the window it was asked from: the `Maj` dialog if that is visible, otherwise the main window. The dialog itself works out the next quarter from the file. If it cannot, it carries a refusal, which I show instead of opening an empty form. On acceptance I reload and put a sentence in the status bar naming the quarter.

Import reuses the idBanks from `settingsOf(m_maj)`, meaning what the dialog shows whether saved or not, just as a download does. It passes today's date and a question callback so the import can ask before replacing values. An error comes back as a string and becomes a critical message naming the file. Success reloads the table and shows the summary in the status bar and in a box. `askCorrection` is the same kind of question, but for the updater. It returns false unless `m_downloadByHand` is set, so a silent start-up update never replaces typed values without asking.

Watching is the subtle part. An editor usually saves by writing a new file and renaming it over the old one. That drops the file from a `QFileSystemWatcher`, so I watch the folder too and re-add the file path whenever it exists again. Folder changes fire for any file in the folder, so `indexFileTouched` compares the current bytes with `m_seenBytes` and ignores anything identical. `indexFileBytes` encodes an unreadable file as a NUL byte followed by the reason. That way a missing file, a pipe and an oversized file each differ from one another and from real content, and the same failure is reported only once. `loadTable` sets `m_seenBytes` both after the first read and after the failure dialog, since that dialog may have restored the shipped copy. Even with new bytes, `indexFileChanged` decides against the table whether the program's own writes explain them, so the program's own saves don't trigger a second reload.

For `editIndexFile` I switch on the launch result. A successful start says in the status bar that the file is reread when saved. If no editor is installed, I offer typing an index instead, over `m_maj`. A failed launch keeps the old critical message.

Tests should pin down several things. The stale label names the missing quarter and offers both links, and "saisie" opens the entry dialog on that quarter. The dialog shows the default Corsica and overseas idBanks and the two new buttons. A fake editor first on PATH replaces the file by rename and exits, the program stays open, and the table shows the new row. With no editor found, the user is offered typing.